Several tests and the identification benchmark each build their own motor-sim measurement. Every copy repeats the same code: set up the two default motors, set the points, sample at 10 ms up to the store's capacity, and copy into a sample store. The copies can drift apart. I want one shared way to get a simulated measurement for given set-points, with an optional trigger.

In the benchmark, simulatorMeasurement() builds a motorsim::Controller from DefaultMotorA and DefaultMotorB, with start 0.0 and 1. It sets points 100 and 150, measures SampleStore::Capacity samples 10 ms apart, and copies each record's a and b into a SampleStore. It then returns a Measurement with no trigger, labelled "motor-sim". The step-figures test, the identification test and the window test each contain a near-identical copy. The only differences are the set-points, and the window test also attaches a Trigger. I am moving this into a shared SimulatorMeasurement.h. It will provide simulatorMeasurement(a, b), plus an optional Trigger argument for the window test. I am not making it a test-fixture helper, because the benchmark needs it too.

The benchmark then drops its local function and calls simulatorMeasurement(100, 150). What it measures stays the same, as long as the shared version keeps the same controller arguments, sample count, 10 ms period and "motor-sim" label. I still need to check that the benchmark target links the new helper and motor-sim. The existing identification and step-figure tests against the simulator should pass unchanged, and that is what confirms the helper produces the same data.